The consumer program built against the installed package only exercises string handling. That says nothing about whether the PXS interpreter or the built-in MIM environment work from outside the project. Make the consumer check real library functionality, so a broken install or broken linkage fails the check.

Right now the out-of-tree consumer builds a ZnString, appends " ok", and compares the result. If that passes, we only know the header is found and the string class links. The package is meant to provide the PXS scripting environment and the MIM tree, and a packaging mistake there, such as a missing library component or unexported symbol, would slip through. I want the consumer to drive both through the installed headers only.

For PXS, I register a host int through registerVar and evaluate a small expression with loadLispFileOrExpr. Afterwards the variable has to read 42, which proves both that evaluation runs and that the binding to host memory works. On a mismatch I print the value to stderr, so a failure is easy to diagnose; that needs iostream. For MIM, I create a ZnEnvironment and call addObject("federate", "settings"), failing if it returns false. I am assuming that class is a built-in in the default tree, which still needs confirming. The exit code stays the pass/fail signal.